The record describing each main-window control is called a "spec", which reads as a requirement or test document rather than one entry in a table of controls. It should carry a clearer name, so readers of the header and of the window code grasp it at once.

The header declares the struct for one entry in the table of main-window controls. Each entry holds an id (0 for a label without one), a ControlKind, label text and geometry, and the window's createControls loops over qevMainWindowControls() building widgets from it. The name ControlSpec, and the local variables named spec in makeControl and the loop, are vague about what the thing is. A purely cosmetic rename to ControlDefinition fits, since each entry defines one control. I'm keeping the fields and the accessor name qevMainWindowControls unchanged so nothing beyond the type name moves.

Every use of the old name has to follow: the span return type in the header, the makeControl parameter, and the range-for in createControls. I'll rename the local spec variables to definition for consistency. The definition of qevMainWindowControls, probably in a separate source file, and any other users still need a look. Behaviour must not change, so no new test is needed. The existing build and any window-construction test confirm the same ids, geometry, visibility and click dispatch.